The shared input-test helper header has grown wordy for what it does. The equality operator, the stream printer, the recording listener's mouse overrides and the point converter's methods sprawl over several lines each. The comment on the recorded event's integer field lists button, key code, wheel delta and character, but the pointer callbacks store a pointer count there, so the comment is incomplete. I want the helper tightened so it reads at a glance and the field comment names every use. Nothing about what gets recorded, compared, printed or converted should change, because many tests depend on it.

The helper has three parts. InputEvent is a small record of a kind string, x, y and an int value, with field-wise equality and a printer that writes kind(x, y, value). RecordingInputListener overrides every input callback and funnels each one into Add with a short kind tag: "down", "up", "double", "move", "drag", "wheel", "keydown", "keyup", "char", "pdown", "pmove", "pup", "pcancel". The converter overrides ConvertPoint to apply scale * (p + offset) to both coordinates and RotatePoint to copy the point through. None of this is wrong. It is just spread out: the equality operator is a four-line block for one expression, OnMouseDoubleClick wraps where its siblings do not, and ConvertPoint and RotatePoint take several lines to say one thing each.

The real inaccuracy is the comment on value. The pointer callbacks pass their count into it, and the comment does not mention that. Someone reading a failing expectation like pdown(0, 0, 2) has to work out what the 2 means. I will add "pointer count" to the list. That is the only change in meaning, and it is only documentation.

For the rest I will collapse bodies onto single lines and shorten parameter names. Button becomes b, count becomes n, the event and other parameters become e and o, so the overrides fit within the line width and line up as a block. I considered leaving the names and letting the formatter wrap, but then the double-click override stays the odd one out, and the aligned list is the point. RotatePoint can just return out = p. The assignment yields a reference to out, which is exactly what the old two-step body returned.

ConvertPoint is the one place needing care. I want to write out = {scale * (p.x + offset), scale * (p.y + offset)}. That is only equivalent to setting x and y separately if input::Point is an aggregate or has a matching constructor, with x and y as its only members in that order. If Point carried a third member, brace assignment would reset it, whereas the old code left it alone. I still need to check Point's definition before relying on it. The listener already builds points and events with braces elsewhere, which suggests this form is fine. The kind tags, the Add signature, the private section and the namespace stay as they are.

The neighbouring test sources are being trimmed in the same pass, so I will keep the style consistent with them: short parameter names and one-line bodies where they fit. No test has to change for this header. The existing tests that compare recorded InputEvent sequences are the check. They must keep passing with identical expected values, which confirms equality and printing are unchanged. Any test that scales or offsets points must see the same converted coordinates, which pins down that the brace assignment in ConvertPoint still writes both fields.